The journal window has no way to open the recall window straight from it. Operators looking at a code in the journal want a "Rappel…" action that opens recall on the code typed in the filter, when there is one. The journal should also show the reconciliation view's totals (labels printed, read, missing and read too many) without recomputing them on every repaint.

Today the journal form only offers exports, reprint and the searches behind its table. The search layer is gaining a reconciliation view that pages codes with `reconciled(limit, after)` and sums them with `reconciledTotals()`, which runs over every code the filter selects. That sum is costly, so the form should read it once per search and hold it. I plan to keep it in a `std::optional<ReconcileTotals>` member: empty means not yet read for the current filter. Resetting it whenever the filter changes is the edge case that matters most. The alternative, asking the model or calling the search on each refresh, would run the full aggregate again and again.

For recall, a public `Rappel()` slot will open the recall form, seeded with the filter's code if one is typed. I am also overriding `eventFilter` on the form, probably to catch keys on the filter widgets, so the source file and its `.ui` need matching work. Tests should check that the totals come from one read per search and are invalidated when the filter changes. They should also check that recall opens with the typed code, and with none when the filter is empty.